The entry dialogs are wired to the quantity and tendon pages in their own separate place, away from the application shell. The shell's header is meant to be the one place where windows are connected to each other. The two pages' slot rows also each carry their own copy of the same row logic. The dialogs should be opened by the shell instead. Each slot row's "Zadat" should open the dialog of its kind for that slot, over the main window. When the structure is missing, the tendon dialog should bring the structure page to the front. "Button2" of the tendon page should lead to the tendon store window, and that window's "Button1" should lead back to the main window.

Right now the shell pulls in `entry_dialogs.h`, `quantity_rows.h` and `tendon_rows.h`. That probably means the opening of the influence-line and tendon dialogs is wired outside the shell, against two nearly identical row classes. `TendonDialog` also emits `definitionStored(slot)`, and the tendon rows probably listen to it to redraw. It writes straight into `context_.project.tendons` through a `TendonSlot&`. Once the session does the storing (`context_.session.storeTendon`, `storeParabolicTendon`), the rows can refresh from the session's store notice, and that signal is no longer needed.

I'll give both pages one `SlotRows` class with an `entryRequested(int slot)` signal. Each dialog gets an `openForSlot(slot, opener)` step that does its own checks. For the tendon dialog those checks run in order. A slot without a type shows a report and stops. Then the dialog is prepared. A missing structure emits `inputPageRequested` with the report's page and shows the message over the opener. Finally it shows only if `tendonDialogOpens` allows it, so a stored tendon still opens read-only, with its definition loaded. A small template helper then connects any dialog in one line, and a free `linkEntryWindows` in the shell file gathers these passages. In the same function the page request goes to `pageControl()->setCurrentIndex(pageIndex(page))`, the store window is handed to the main window, and the store window's `mainWindowRequested` goes to `showInFront`. The lambdas capture the windows by reference. That works because the shell creates them at start-up and keeps them until the end. Using the dialog or main window as the context object also ties each connection to a receiver's lifetime.

Tests should pin down several things. "Zadat" on slot k opens the matching dialog for slot k over the main window and disables it while open. A slot with no type only shows the message. A missing structure moves the main window's tab to the structure page and still opens a stored tendon. The store window's "Button1" brings the main window to the front.